Reports can only come out as laid-out pages today. Users want to export a report as a spreadsheet with the values each band printed. For a long report this should not lay out any pages, so memory stays flat. The screen preview should also be able to offer the same sheet alongside its pages.

Right now ReportBinding overrides only pages() and stream() from its run interface, and both just forward to m_engine.run and m_engine.stream with m_progress. Nothing outside the engine ever sees band values, only finished Page objects. A spreadsheet export needs each band's cells as they are printed. So I am giving the engine an optional PrintedBandListener on run and stream, plus a tabulate path where BandFlow gets no spool and only informs the listener. The binding has to mirror this. pages() and stream() take a defaulted listener pointer, so existing callers keep compiling, and I add a tabulate(listener) override that passes m_progress through.

layout() also needs to become an override. ScreenSink::print builds a SheetRecording from report.layout() on a report::ReportRun, so the interface has to declare it. The interface header needs those matching virtuals, and probably other implementers too. Tests should check that tabulate gives the same bands as pages(&listener), that repeated headers are not reported, and that the no-data message reaches the listener.